When the cached row reads fail (fetching a batch of rows, or loading a record's blob columns), the error is built by hand on the spot from the engine's raw text. Other code that runs statements does the same in its own copy. A lost server connection met during these reads is therefore probably not recognised as a lost connection. Failures from every place that runs a query should be reported the same way, so the application can tell a dropped connection from an ordinary engine error.

Today `RowCache::fetchRows` runs its SELECT with `q.exec(sql)`. If that fails, it throws a `DataError` built from `DataError::engineText(q.lastError())`. `loadBlobs` does the same after both its `prepare` and its bound `exec`. The same two-line pattern appears elsewhere too. There is a local `run` helper in the change log code and another in the record writer. The data set also used to check for a lost connection on its own, asking the connection whether to close. Because each site builds the error itself, each site decides what the error says and what kind it is.

I will route all of these through one shared statement helper with `prepare(q, sql)`, `exec(q)` and `exec(q, sql)` forms, so the failure is classified in one place. The data set's new check reads `error.connectionLost()` off the thrown `DataError`, which probably relies on that helper tagging the error. I could add a local `run` to this file like the others have, but that would repeat the problem rather than end it. I need both the direct-SQL exec used by `fetchRows` and the prepare-then-exec pair used by `loadBlobs`.

Once the inline throws are gone, this file has no reason to include `DataError.h` or `QSqlError`, so those includes can go. Tests should check two things. A failing query in `fetchRows` or `loadBlobs` should still raise a `DataError` carrying the engine's message. A dropped server connection during either read should produce an error that reports `connectionLost()`.